When a JPEG decode fails, the progress handler must still get its ending stage, or a progress bar stays up. Today that is done with a catch-and-rethrow that repeats the ending call. If the ending handler also raises during a failed decode, its error replaces the decode's. The caller should see the decode's own failure.

Today DIBNeeded reports psStarting, then wraps JpegDecode in a try. On failure the catch reports psEnding at 100 and rethrows; on success the same call is repeated after the block. This is the hand-written pattern I am replacing in several places with the shared TScopeExit guard. That guard now runs its action when the block ends normally and also when it is unwinding, and it swallows the action's own failure only during unwinding. So here I arm the guard just after psStarting and leave the decode as a single line.

Some behaviour must hold. The ending still comes after FBitmap is assigned on success. If psStarting itself raises, there is no ending, as before. An ending handler that raises after a good decode still reaches the caller. A test should check four cases: one psEnding after success, one after a failing decode, the decode's exception surviving a raising ending handler, and a raising ending handler after success propagating.